kts-tool can dump, convert and export KTS files and set the port, but it cannot read reference data. Users want three new subcommands: `materials FILE.mlz`, `buildings FILE.dat` and `starter-materials DIR`. This lets material and building tables be inspected, and starter materials generated from the command line, without writing one-off programs. The usage text should list the new commands.

KtsTool currently dispatches on the first argument (`komut`) to a handful of local helpers: dump, convert, export-dru, export-text and set-port, plus the help aliases. The `Kullanim` usage string lists only those. There is no entry point for the reference-data readers. I'd rather not grow this file with more parsing logic, so I'll put the three handlers in a separate `tools/refdata_commands` unit. The dispatcher only includes that header and forwards the remaining arguments `a`. `MaterialsCommand` and `BuildingsCommand` print listings, so they get both `out` and `err`. `StarterMaterialsCommand` probably writes files into the directory, so it gets only `err`, like `setPort`. The usage line gains one entry covering all three forms.

The new header and source still need to be added to the build. The handlers must check argument count themselves and return a nonzero code with a message on `err`, as the existing commands probably do. Tests should call KtsTool with each new command name and confirm it is routed to the right handler. They should check that a missing file argument fails cleanly, and that `--help` output now includes the materials line.